Every window model opens the shared store the same way: once the window is up, it reports any problem to the user. Each model repeats that code with slightly different comments, so they can drift apart. The opening and reporting should behave the same in every window and be written once.

Today FavouritesModel::load sets the current directory and then schedules checkStore with a zero-delay QTimer::singleShot. That way the window appears before the store is touched. checkStore calls m_store.openForWindow(m_cursor, m_lang) and passes any non-empty problem text to m_context.desktop.message with parent(). MainModel does exactly the same, only its comment differs. The duplication is the whole problem, and more windows will probably copy it again. I want the store object to own this behaviour: a single call, openWhenUp, that takes the model as the timer context, the cursor, the language and the desktop used for messages.

Passing the model as the context matters. The deferred open is tied to its lifetime, so it is dropped if the model dies before the event loop runs. The new function still needs to defer through the event loop and report to the model's parent, as checkStore did. Both models lose checkStore from their headers and no longer include QTimer. Other callers of openForWindow still need a look. A test should pin three things: load returns without opening the store, the open happens after events are processed, and a problem string reaches the desktop message exactly once.